The settings-save behaviour is covered only at the edges. The full-disk program test checks that a failed save leaves the old file whole and tells the player which file and why. Nothing at the whole-program level checks that an ordinary save, on a disk with room, really writes the file. It should keep the player's values and any sections the launcher does not know, and clean up a temporary file left by an earlier kill. The separate in-process check of a working save is going away, so the full-disk test should take over that guarantee.

Today SaveOnAFullDiskKeepsTheOldSettings loops over a bool, gamefull. With it true, the game folder sits on the small filesystem. With it false, TMPDIR points there instead. Either way the disk is filled before the launcher starts and is closed by the window manager. The test then expects exit status 0, the ini byte-for-byte equal to the old contents, a message naming the file and either "The disk is full." or the temporary folder, and no ".new-" file left in the game folder. It never exercises a save that succeeds.

The working-save check used to live in the Settings fixture. It called L_StoreSettings directly on a file holding only "[other]\nkey=1\n". It checked that the unknown key survived next to mouse/speed and that only two regular files remained. That test is leaving, so I want the same promise made end to end. I can add a third case to the existing loop rather than write a new program test. The setup is exactly what I need: a real launcher, an ini with a [mouse] section and a large [other] section, and a stale "gackatron.ini.new-Ab12Cd" left by a kill. Everything except actually filling the disk is already there.

I replace the bool with an int, full, taking 0, 1 and 2: nothing full, the game folder, the temporary folder. The game folder goes on the disk only when full is 1, TMPDIR points at the disk only when full is 2, and Fill runs only when full is nonzero. The expected message keeps its two forms, keyed on full == 1. It is compared only in the full cases, together with the equality check against the old text.

When nothing is full the file is rewritten, so byte equality is the wrong test. Instead I check that the result contains "speed=7\n" and the whole tail of the old text from offset 16 on. Offset 16 is exactly the length of "[mouse]\nspeed=7\n", so the tail is the [other] section with its 9000-character key. That pins down two things: the launcher wrote back the speed it loaded, and the unknown section came through intact, long value and all. It does not tie the test to key order or to other keys the launcher adds.

Reading the ini becomes an ASSERT, because every later comparison needs its contents, and a missing file should stop the test with a clear failure. The existing scan for ".new-" names still runs in all three cases. In the working case it now proves that a successful save also removes the stale temporary file from the earlier kill, not just its own.